Each slot's best entry over the three sector offsets is searched once per slot comparison in the neighbourhood scoring. Today that search only has an SSE2 version, with a scalar fallback, even though other hot searches already pick an AVX2 version at run time. This search should also have a wider version on processors that support it. Scores must stay exactly the same, and other machines must keep working.

Right now FirstEntries is an always-inline function in an anonymous namespace of the pair scorer's source. CompareSlotVectors calls it directly, and SlotFirsts is private to that file too. The code already picks kernels for FindPartners and SupportSums through WideKernels(), so I'll follow that pattern. I'll rename the existing routine FirstEntriesBaseline and give it external linkage. I'll write FirstEntriesWide under target("avx2"), with offsets 0 and 1 in the two 128-bit halves of a 256-bit vector and offset 2 in a 128-bit one. FirstEntriesKernel() will return one or the other. For that, SlotFirsts and the declarations move into this shared header, next to BuildGeometryRowsWide, and the FirstEntriesSearch typedef goes there as well.

The AVX2 body can't be inlined into the baseline translation unit, so the scorer gets a firstEntries_ member. It is a function pointer that starts out nullptr, and the candidate search sets it. That setup still needs checking so the pointer is set before any CompareSlotVectors call. The header that holds the scorer only needs a forward declaration of SlotFirsts. AnyTwoEqual and LaneSum still need a look to confirm the baseline keeps them reachable.

A test should run both kernels on random slot lanes and pass masks, with errors both on and off. It should require identical score, neighbour, offset, error arrays, sum and shared flag, including ties, where the first offset of equal weight must win.